The run-test fixture manages its own temporary setup root and the SETUP_ROOT variable by hand. It calls mkdtemp for the folder and keeps a saved copy of the old value. Several test files already repeat this same environment save-and-restore logic in private classes. The fixture should use the project's shared test helpers for the temporary folder and the scoped variable. Then the cleanup and restoring behaviour is the same everywhere and cannot drift apart.

Right now RunTestMachine::SetUp stores getenv("SETUP_ROOT") in oldRoot_ and makes a folder with mkdtemp under a /tmp pattern. The exception is when KV_RUN_TEST_SHARED_ROOT names a shared root. SetUp then calls setenv. TearDown restores the variable by hand: it unsets it when the stored string was empty, otherwise it sets it back. One flaw follows from this. A variable that was set but empty can't be told apart from one that was missing, so it ends up unset. The test files each carry their own ScopedEnv, and those are moving into a shared helper. The fixture should use that helper and TempFolder rather than keep a third copy.

I'll keep both as std::optional members. The variable is set partway through SetUp, and the folder exists only when no shared root is given. TearDown has to release them in order. First reset rootVariable_, before ResetEnvironment, so the environment is rebuilt from the restored value. Remove root_ last, then reset ownRoot_. The header needs <optional> and the two helper includes. A test should check two things: that SETUP_ROOT comes back exactly as it was, including when it was unset, and that a root made by the fixture is gone after TearDown.